If reading a folder ahead of time throws on the helper thread (most likely from running out of memory), the exception escapes the thread and the whole process is terminated. The walk should continue instead. It should read that folder and the ones after it itself, so that any failure reaches the walk's caller like any other error. The slot-dropping logic now written out twice should also be shared.

In `helperLoop` the helper picks a slot through `nextToRead`, marks it `reading`, drops the lock and calls `readAhead_`. Nothing catches around that call, so a throw there, typically `bad_alloc`, leaves the thread function and ends in `std::terminate`. A walk that is waiting on `done_` for that slot would never be woken cleanly either. I want the helper to catch anything from `readAhead_`, take the lock again, put the slot back to `State::queued`, notify `done_` and return. The walk already reads a slot itself when no thread has begun it, so a queued slot just becomes the walk's job. Any later throw then happens on the walk's thread, where it reaches the caller. I prefer stopping the helper over retrying, because memory that just ran out is likely to run out again. The result becomes an optional, so the successful path stays a move out of it.

There are edge cases. A slot that was dropped while the read was under way gets reset to queued, and that is harmless because it is no longer in `slots_`. I still need to confirm that the destructor's shutdown and join work when the helper has already returned, and that nothing else waits for the helper to take more slots. `queue` and `clear` both mark every slot dropped and reset the list and `bytesRead_`, so I am pulling that into a private `dropAll` that runs with the mutex held and declaring it in the header. I am also updating the header comment to say the walk reads folders itself when a read throws on the helper. A test should inject a `readAhead_` that throws on one folder. It should check that the process survives, that `take` for that folder and for later folders still returns correct reads, and that an exception raised on the walk's own read reaches its caller.